The echo-timing test works out its expected free-running delay times with the same curve formula the delay itself uses. If that mapping were changed or broken, the test would change with it and still pass. The free-time cases should instead check against fixed, independently worked-out arrival times, so a wrong time mapping actually makes the test fail.

Right now EchoesArriveAtTheComputedTime defines a local e20 lambda, (20^x − 1) / 19, and builds the expected time for the "free 0.5" and "free 0.2" cases as 4.0 * (e20(v) * 0.99 + 0.01), with a float cast partway through. That copies the production mapping into the test. Any mistake in the curve, the 0.99 scale, the 0.01 offset or the 4-second range would be mirrored, not caught. The synced cases are fine because 4.0 * 45.0 / 120.0 is plain arithmetic that does not re-state an implementation detail.

I'll drop the lambda and write the two expected times as literals, with a short comment next to each showing how it is derived so a reader can check it by hand. I get 20^0.5 − 1 over 19 = 0.1827440, which gives 4 * (0.1827440 * 0.99 + 0.01) = 0.7636662 s. I get 20^0.2 = 1.8205642, which gives 0.2110229 s. The old expression mixed float and double, so the new values may differ a little in the last digits. The test's existing tolerance should absorb that, but I still need to check it. Both cases then fix absolute echo times, not a restatement of the formula.